Every time the HTTP cache index is reset for a different set of folders, for example when the cache root changes, it replaces its inotify instance. Closing one of these makes the caller wait for the kernel's grace period, which is a matter of milliseconds, so each re-index is slow. Re-indexing should be cheap. It must still list every new folder correctly and never apply changes to a folder that is no longer indexed to the new ones.

Right now reset clears folders_ and then assigns a fresh descriptor from inotify_init1 to inotify_. That assignment closes the old instance, and the close blocks until the kernel's grace period ends. A removed watch is different: the kernel frees it later, so calling inotify_rm_watch costs almost nothing. I'll create the instance once, only when inotify_ isn't valid yet, and keep it for the index's whole life. On each reset I'll remove the old folders' watches, the ones with watch >= 0, before clearing. Reusing the instance brings one risk. Events already queued for the old watches are still sitting in the descriptor, and a later read could attribute them to new folders, especially if a watch number gets reused. Those events don't matter anyway, because every new folder is listed again from disk. So reset first drains the descriptor: it reads into an inotify_event-aligned buffer until read returns zero or less, and retries on EINTR. The descriptor is non-blocking, so this loop ends. The header comment needs updating, along with the declaration of the drain helper.

The test should reset to {a}, then to {b} while writing into a, then to {a, b}. It checks that a's write never appears under b's index, that a is listed again correctly, and that watching continues after the instance has been reused.